The update check can hang almost indefinitely. A version service that keeps sending a byte now and then never trips the existing "no data for 30 seconds" time-out, so a slow or misbehaving server can hold the check open for minutes. The whole check should be given up after a fixed ceiling, however steadily data arrives, and this should be testable with short time-outs.

Right now UpdateChecker::start builds the request, sets a transfer time-out from transferTimeout() (30000 ms by default, or the test override), and hands it to an HTTPDownloader. A transfer time-out only fires after a stretch with no bytes, so a server trickling data resets it forever. I want a second, absolute limit of 60000 ms that covers connection, headers and body together. It belongs in HTTPDownloader, which owns the whole exchange and can enforce it. Stretching or tuning the transfer time-out would not help, because any nonzero gap threshold can be beaten by sending slightly faster.

I'll follow the existing pattern: a file-level test override, overallTimeout() returning it when positive and the default otherwise, and setOverallTimeoutForTesting. A value of 0 or below restores the default, matching the header comment. The downloader must get the value before start(). Tests should reset it in init. They should cover a reply that trickles one byte every 100 ms and never finishes within 2000 ms, which must fail as a failed query. A short trickled reply should still succeed, so the ceiling doesn't cut off valid slow answers.